The inputs table of the calculation report prints the deck and shear-connector rows as the name followed by the type in brackets. Many catalogue names already contain that type word, so the row reads redundantly, something like "X composite deck (composite deck)". When the name already says the type, the row should show the name alone. Otherwise the bracketed type should stay, so reports read cleanly.

In AppendInputs, a deck that is not a solid slab is printed as k.Name + " (" + DeckTypeText(k.DeckType) + ")" and then hr, sr, b0 and t. The shear connector row is likewise s.Name + " (" + ConnectorTypeText(s.ConnectorType) + ")" followed by dbs, hsc, fuc and the through-deck-welded note. Neither checks whether the name already carries the type, which causes the duplication. Solid slabs take a separate branch and are not touched.

I'll drop the bracket only when the lowercased name contains the type text, using LowerCase(...).find(...) != std::string::npos. For the connector I hoist the type string and a named flag into locals so the long AddRow stays readable. The deck row keeps the condition inline with a ternary. The one assumption is that DeckTypeText and ConnectorTypeText return lowercase text. If either returns mixed case the match silently fails and the old bracketed form comes back, so I need to check those functions. A substring match can also hit a longer word that merely contains the type text, which seems acceptable. A test should pin down both cases for each row: a name that contains the type in a different case shows no bracket, and a name without it still shows " (type)". It should also check that the trailing dimension text is unchanged.